The probe library's public helpers still carry transliterated Russian names such as readStroka, readSpisok, the kPiezoelementiFields family, chisloVTekst, cenaVTekst and dataVTekst. These names are hard to read for anyone who doesn't know the transliteration. Give them clear English names and update every caller, including the list command, while keeping all output exactly as it is.

The list command walks every record in the source. For each record that loads, it prints "исправна" followed by the manufacturer, model and name. It decodes each of these cells with probe::readStroka. Records that fail to load get "повреждена" and set the status to kDamagedOrInvalid. The probe helpers are being renamed to English: readStroka becomes readTextCell and readSpisok becomes readListCell. The field tables and the number, price and date formatters get the same treatment. Once the old names are gone, this call site stops compiling, so it has to switch to readTextCell.

This is purely a rename. The separators, the Russian status words and the damaged-record path stay the same. I'm not adding aliases under the old names, because leaving two spellings around would defeat the point. The record struct's own members (Proizvoditel, Model, Nazvanie) stay as they are, since that is a separate question. The longer call no longer fits on one line, so I'll wrap the trailing newline onto its own line. Existing list-output tests should still pass byte for byte. Any other users of the old names still need a search.